The properties bar still looks and behaves wrong in a few places. Its text fields keep the light system look on the dark bar, including fields in rows that other panels place in it. Short rows spread their controls across the bar's width instead of sitting at the leading edge at their natural width. The line and pattern pictures in the bar's pop-up menus are squeezed into small squares, so you can't tell them apart. And editing a field and then picking something that rebuilds the bar can leave it showing stale or broken content. All four should be fixed.

Today `rebuild()` records what is shown, runs `build(column)` into a fresh fixed-size vertical layout, disposes of widgets from the previous build that were not kept, activates the layout, resizes, and emits `contentChanged`. Nothing stops it from being entered again while it runs. When a build hides or drops a line edit that has focus, that edit can commit its text as it loses focus. The commit probably changes the canvas state and asks the bar to rebuild, so a second `rebuild()` starts inside the first, with half-made layouts and half-disposed widgets. That is the stale or broken content.

I don't want to make individual fields stop committing on focus loss. The commit is the user's edit and must land. Instead I'll guard `rebuild()` with an `m_building` flag. A nested call only sets `m_buildAgain` and returns. When the outer build finishes, it clears `m_building`. If another build was asked for, it resets `m_shown` so the next build reads `shownNow()` afresh after the commit, calls `sync()`, and returns without emitting `contentChanged`. The follow-up pass is probably what reaches `rebuild()` and emits the signal. I still need to check that `sync()` always rebuilds once `m_shown` is empty. Otherwise a deferred commit could end with no `contentChanged` at all. The nested call returns before touching `m_shown` or `m_builds`, so the build count only counts builds that actually ran.

For the fields, the bar already has the dark palette, but line edits don't take their look from it. A style sheet on the bar that targets only `QLineEdit` (dark background, light text, grey border, a blue border on focus) cascades to every descendant. That covers rows hosted from elsewhere without touching each one, and since it names only line edits, other controls are left alone.

The row spread comes from the column's `SetFixedSize` constraint. The column is as wide as its widest row, and a narrower horizontal row shares that extra width among its widgets. After `build(column)` I'll go over the column's items and add a trailing stretch to each `QHBoxLayout`. Items that are plain widgets or other layout kinds are left as they are.

The menu pictures are 28 by 16, but menus lay out icons at the style's small icon size, which squares them. I'll give the pop-up button an icon size of 28 by 16. I'll also give its menu a proxy style whose `PM_SmallIconSize` is 28. One instance is shared by all menus, parented to `qApp`, because `QMenu::setStyle` does not take ownership. I'll drop the per-menu style sheet that set the menu's background, item padding, selection and separator. A widget style sheet probably routes drawing through the style-sheet machinery, which could ignore the proxy's metric. The dark palette on the menu stays and still carries the colours, though the padding, selection colour and separator from that sheet go with it. I need to check how the menus look without them. The header gains the `QStyle` forward declaration, the static `menuStyle()` declaration, and the two flags.

Tests should pin down four things. First, a focused field that commits on focus loss during a rebuild ends in exactly one settled bar that reflects the commit, with `contentChanged` emitted. Second, a short row's first widget sits at the column's left edge and the row's widgets don't spread out. Third, a pop-up's menu reports a small icon size of 28. Fourth, line edits in the bar, including hosted ones, have the dark background.